The generator sources are formatted for a narrow line width. Short calls, one-line function bodies, constructor initializer lists and single-statement switch cases get broken across several lines, which makes them harder to read and scan. Reformat consistently to a wider column limit, with no change in behavior.

In the tuner, SetModeAmplTune writes two commands to the FT port: the base value built with TZuGen4Cmd::With16 from the channel amplitude converted by AmplToRegister, and then the tune-amplitude command with the scale. The first call is currently wrapped over two lines only because of the old column limit. Once the wider limit applies, it fits on one line. The same applies elsewhere. In the generator, UpdateDDSs, CompareIntModForDuplex and Conv_CodeToFreq collapse to single-line bodies. In the channel, the constructor initializer list joins its signature, and short case labels in GetMaxAmplAvoidOverMod and CorrectAmplAvoidOverModul take their return on the same line.

I'm changing only whitespace and layout, not expressions, command order or arguments. The right fix is to raise the limit in the formatter settings and rerun the formatter over all these files, not to hand-edit isolated spots, so the result stays stable on the next run. A test should confirm that the build output and command sequences are unchanged. The existing tests should pass as they are.